When a compressed batch in a message is corrupt or cut short, `PacketDecoder::unpack` drops the whole batch. Every message that inflated cleanly before the damage is lost with it. Those intact messages should still reach the sink, so one damaged stream costs only what is actually broken.

Today `unpack` treats a compressed batch as all-or-nothing. If inflation fails partway, the batch counts as dropped, and any complete packets already inflated are thrown away along with it. The same happens when the batch inflates past the cap. That is stricter than it needs to be for corruption. Packets that fully decoded before the error are well formed: their lengths checked out against the bytes produced so far. I want to parse whatever inflated cleanly and hand those complete packets to the sink. The packet the damage cut into gets discarded, since its length field promises bytes we never got.

The cap case stays as it is, with the batch dropped whole. Partial output there is not a sign of corruption, and delivering a prefix of an oversized batch would be misleading. Compressed packets nested inside a batch are still skipped, and `unpack` still must not throw. I will update the doc comment on `unpack` to say this. Tests should cover three cases. A batch truncated after two whole packets plus half of a third delivers exactly two. A batch corrupted before the first complete packet delivers none. An over-cap batch delivers nothing. The bad-packet and dropped counters in `FrameSummary` also need a check, and what they should count probably still needs a decision.